A layer that was opened and then edited refuses to save if, in the meantime, someone only fixes the permissions on one of its files: chmod g+w, chgrp, chown, or adding a hard link. The save fails with "was changed by another program", even though none of those actions touches what the file holds. Teams do these fixes routinely after a permissions problem, and each one now costs the analyst their save. Only a real change to the content should stop the save. A content rewrite that comes on top of such a fix must still be caught.

The layer already guards against writing over a file that another program has rewritten. A save in that case stops with "\"path\" was changed by another program" and keeps the edit, so IsModified stays true. There is an existing test for this. My guess is that the guard compares more of the file's status than the content warrants, probably including the status-change time. That time moves on chmod, chown, chgrp and link. The actual detection code still needs a look. The behaviour I want is that changes to metadata alone count as no change, while a rewrite still counts.

I don't want to drop the guard or ignore the status entirely. What should matter is what reflects the content: modification time, size and file identity. Link count, mode and owner are exactly the things a permission fix changes, so they should not count. Comparing the bytes would be heavier and is not needed for this.

The test is where the care goes. A metadata change made within the same tick of the file system's clock would not move the status-change time at all. The test would then pass even against the current, wrong code. So I'll write a helper, ChangeStatusOnly, that applies the change and stats the file again. It repeats every 5 ms, up to 200 times, until st_ctim differs from the value before, and fails if it never does. On each pass it asserts that st_size and the nanosecond part of st_mtim are unchanged. That confirms the change really is status-only, and that what the test exercises is what the guard has to ignore.

chown needs a target. As superuser, the test uses kOtherUser and kOtherGroup from the shared FileOwners header, which the sticky-folder tests also use. As an ordinary user it uses geteuid() and getegid(). Chowning to yourself is allowed and still moves the status time, so the test runs without root too.

The cases are split across the three files on purpose:
- group write added to the .dbf through std::filesystem
- chmod 0664 on the .shp
- another group on the .dbf
- another owner on the .shx
- a hard link to the .dbf

For the hard link, any leftover ".kept" name is removed first. Each of these must save without throwing and clear IsModified. Reopening the layer must show "Edited" in shape 1 and still 100 uids. Where dbfread is available, the oracle must read "Edited" first and "Alleghany" second, so neighbouring records are not disturbed.

The last case pins the other half of the behaviour. The test adds group write, then rewrites one name in place with WithName at the same size. The save must throw a message naming the file as changed by another program, and IsModified must stay true. Without this case, a fix that ignored status altogether would also pass.

Each case runs in its own TempDir with its own TestViewer, under SCOPED_TRACE, so a failure names its case. I also need unistd.h for geteuid, getegid and usleep.